The command-line tool cannot create a packed dictionary from a word-list text file. Its dictionary-reading commands, `dictionary` and `search`, also cannot read a packed dictionary file; they only accept `--word-list FILE` or the built-in dictionary. Users need a `build-dictionary WORDLIST OUT` command and a `--packed FILE` option on those commands. That lets a packed file be produced and checked from the command line. A failed build must exit with code 1 and leave no output file behind.

At present `ParseDictionaryOption` recognizes only "--word-list". `LoadDictionaryEntries` handles two kinds of source. A word list is read with `LoadWordListFile`. The builtin source is left empty, with a comment saying to load the embedded packed dictionary there and to add a "--packed FILE" source once it exists. I am adding a `Packed` kind to `DictionarySource` and accepting "--packed" in the same option parser. That gives it the usage errors `--word-list` already has: a missing FILE, and more than one dictionary option. The loader reads the file's bytes and hands them to `LoadDictionary` from the dictionary store. The builtin case should probably load the embedded copy the same way. Because the builtin dictionary then stops being empty, several search tests that relied on it being empty now need a header-only word list.

The CLI test builds a packed file from the fixture list, then checks two things against it. `dictionary --packed … --lengths 3` must print the expected entries with their digits, including "čaj", multi-word "ice cream" and "zoo". `search --packed … 966` must print the dictionary hit before the generated lines. A second case builds from a list that does not exist; it must exit with 1 and leave no output file, so the builder must not create the destination before the input opens.